The GDI object counter used by the tests only works in 32-bit builds under Wine. It reads the process environment block through fs:0x30 at a 32-bit offset. That is wrong for a 64-bit build, where the count would come from the wrong memory. GDI leak checks need to give correct counts under Wine on 64-bit as well.

CountGdiObjects returns GetGuiResources unless ntdll exports wine_get_version. Under Wine that call answers 0, so the function reads the PEB itself. It uses inline assembly to load fs:0x30 and then dereferences offset 0x94 to reach the shared handle table. From there it walks up to 0x10000 entries of 24 bytes and counts those whose type byte at offset 14 is nonzero. On x64 the TEB lives behind gs rather than fs. The PEB pointer sits at gs:0x60, and the table pointer is at 0xF8. So the 32-bit code reads the wrong location entirely.

I'll branch on _WIN64. One branch does a movq from gs:0x60, the other keeps the movl from fs:0x30, and each supplies its own handle table offset as a constant. The dereference and the walk stay shared, since the 24-byte entry layout and the type byte at 14 are the same on both. I'll rewrite the header comment to record both offsets. The null check on the table stays. A test should confirm that creating and deleting a GDI object moves the count up and back down under Wine in both bitnesses.